The server keeps its poll set and its list of woken connections in process-wide globals, so only one server can run in a process, and tests cannot start two side by side. Each server instance should own its own polling and wake state, without global socket registration hidden behind it.

Today `add_handler` lazily creates the eventfd and registers it straight into the global `sockets` set, and `dispatch` checks `sockets::readable` before draining it. Once the poller and the registry's socket set become per-instance (`polled`, each connection's `wake_list`), this module has no global set to register with. Signals are process-wide, so the wakeup state itself stays a singleton. I'll have it hand out its descriptor, created lazily on first request. Whoever owns a poller watches that descriptor and calls `dispatch` only when it reports readable. I'm not keeping a hook back into a particular server, because that would bring the coupling straight back.

`dispatch` loses its own guard, so callers must ensure the fd is valid and readable. `descriptor()` can still return -1 if `eventfd` fails, and the server loop should probably check for that. If more than one server watches the same eventfd, only one will drain it, and that needs a look. The server loop has to change to watch the descriptor. A test should pin down that `signal()` leads to the registered handlers running through the owner's poll loop.